When a run is split into child processes, each child knows only its own input. An output can then be named like another file the run reads, such as another input, a list of files or a plot list, and silently overwrite it. Such runs should be refused before anything is written.

Today check_output_names refuses a run only when two inputs map to one output name. Each output's name is derived from its own input, but nothing compares it against the other inputs. In child processes a child sees only its own input, so it cannot catch this itself. The parent has to catch it up front. I am adding a second pass over the pairs up to the shorter of the two vectors. It skips empty outputs and outputs that equal their own input, by string or by platform::same_file, because whether writing onto its own input is allowed is for the naming at write time to decide. For every other output it asks platform::output_replaces_input and returns FALSE when that says yes. That call presumably prints the "ERROR: " line the header promises.

That registry only helps if the readers note their files, so LASreadOpener::note_read_files and the plot-list notes need to run before this check. That ordering needs a look. A test should have output A named like input B and expect a refusal. It should also pin down that an output equal to its own input still passes this check.